In the Qt shell, a split document window has two panes, but the keyboard gives no way to move between them. Users expect F6 to go to the next pane and Shift+F6 to go back, as in the classic MFC MDI frames. That matters for anyone working without a mouse, and for matching how the old application behaved.

A new document opened with ID_FILE_NEW comes up in an MDI child whose active view is the second pane, Panes()[1]. The Qt subwindow for that frame wraps a QSplitter that holds one widget per pane. Right now an F6 key press sent to a pane widget probably goes unhandled, or at least it never changes the frame's active view. The frame already keeps track of which view is active, so F6 handling should update GetActiveView through the frame, not just move Qt widget focus. Otherwise the active view stays out of step with what the keyboard did. With two panes, both keys in effect toggle, so I should make sure the index wraps at either end rather than stopping.

The test should pin down three things. Window activation is set first, so shortcut and focus rules apply. F6 sent to splitter widget 1 is accepted and makes Panes()[0] active. Shift+F6 sent to widget 0 makes Panes()[1] active again. Accepting the event also stops it from spreading to handlers further up.